The text-import seed set has no file shaped the way spreadsheet programs save CSV: a UTF-8 byte order mark, quoted fields with doubled quotes and separators inside them, and 12-hour clock timestamps. These inputs should be exercised from the start, because real users import exactly such files.

textImportSeeds() builds the starting inputs for text import. The existing foreign.csv seed covers German headers with an unknown column, semicolon separators, an impossible date (31.02.2024), an empty field, an old date and a CR LF ending. None of the seeds has a byte order mark, quoting or an AM/PM time. Random mutation of the current seeds is unlikely to produce a well-formed mark together with a correctly nested quoted field, so those reader paths would probably go untested. Adding one more seed is cheaper than hoping a mutator finds them.

The new seed will start with the UTF-8 mark. It will contain a UTF-8 umlaut in "Käfer", written as a split literal so the hex escape does not swallow the "f". It will also have a quoted description holding doubled quotes and a ";", a "1/2/2024 2:07:09 PM" value under "Erstellt am", and a final line whose quote never closes. That last line is the edge case that matters most: the reader has to stop at the end of the input rather than run past it or loop. A check should pin down that importing this seed finishes without a crash or a hang. Whether day/month order is read as intended still needs a look elsewhere.